The AnalyzerEngine test for first activation on the editor thread, with the audio thread pushing, gives up after a fixed number of short polls. On a loaded machine the audio thread may not run in time, so the test fails without a real fault. It should wait until a frame actually arrives, and a failure should name the round.

Right now, after `engine.setActive (true)`, the test polls `tryFetchFrame` at most 2000 times, calling `engine.process (8)` and sleeping 200 µs between tries. That budget is fixed by iteration count, not by progress. When the scheduler starves the audio thread, the loop runs out before any frame is published, and the round fails for reasons unrelated to the engine. Making the count bigger only pushes the same flakiness further out.

I'll use the shared `qn::test::soak` helper that the other stress tests are moving to. I give it no minimum duration (`{}`), `tryFetchFrame` as the condition to stop on, and the existing process-and-sleep as the body. I'll wrap the call in EXPECT_TRUE and stream "round" into the message, so a genuine timeout still fails visibly and names the round. How long soak keeps going before it gives up is set inside the helper, which I still need to check. The stop flag and the join of the audio thread that follow stay as they are.